When a signed update is refused because its signature is not trusted, the device shows "Invalid update File" and leaves no record of why. The card should keep a log that names the failing signature check and its reason, so a refused update can be diagnosed afterwards.

Today `RequireTrustedSignature` returns nothing. On a refused signature it calls `RejectInvalidPackage`, and the only trace of the reason goes to the test observer. The signature test then asserts that the whole device image is untouched. I want the step to report an outcome instead: done, with a short note, or stopped with the invalid-package ending and the fault text. The run can then write a line for each step to a log on the card. I compute the reason once and give the same string to the observer and to the stop outcome, so the two cannot drift apart.

The test must keep its strong claim that nothing else was written, including the manifest's copy. So I take out exactly `sdmmc/qzpupdate.log` before comparing the trees, rather than loosening the comparison. I also check that the log contains " signature: ", then the case's reason, then the "Invalid update File" message. The power-cut tests probably need a look as well, since a rerun now goes through these recorded endings.